The commissioning journal records every parameter write that goes to the drive, but it cannot tell where a write came from. A value typed on the mode page looks the same as one that Ctrl+Z put back. When reviewing a commissioning session, people need to tell a deliberate edit from an undo. Each write the mode page queues should carry its origin, so that the journal can show how every change came about.

Today CDlgModePage::CommitValueCell clamps the value and calls WriteKeyParameter(accepted, row - 1). That records the edit in m_history and goes through ApplyKeyValue, which sets g_ParameterValues and then calls QueueIntWrite(catalogueRow, kGroupPA) when m_table.queueBeforeConnected or g_bConnected is set. UndoLastEdit calls ApplyKeyValue for each edit in the batch taken from the history, using the "before" value. So both paths meet in one place with nothing to tell them apart. The queued CSerialCommandIntWrite holds only row and group, and that is all the journal recorder can see.

QueueIntWrite and the command now take a WriteSource, and that forces every caller to state one. For this page I pass the source down through both helpers and don't try to infer it later. In a commit, the grid knows how the edit happened, so I convert m_grid->CurrentEditOrigin() with EditSource. Undo passes WriteSource::Undo directly. I thought about a member flag set around the undo loop. It would be less explicit, and it could go stale if a write is queued while it is still set. A parameter is clearer. Undo calls ApplyKeyValue and not WriteKeyParameter, so it still does not push a new history entry, and that stays as it is.

The header declarations need the extra parameter and an include of link/WriteSource.h. Other pages and callers of QueueIntWrite need a look too. A test against the simulator should check two things. A grid edit on the mode page should be journalled with the grid-edit origin. A Ctrl+Z should be journalled as an undo carrying the previous value. Test helpers that requeue writes should keep the source they took out.